The link end points, together with the "previous" copies that a neighbour's next move is measured from, are written in two places: the arranger's Apply and the element app's recalculation. If either copy changes alone, the two paths drift apart. One shared way of writing them is wanted so both stay consistent.

Today CControlArranger::Apply writes the right and bottom link end coordinates for each placed control. It then writes the same values into the kParamPrev* parameters, with a comment about the next move of a neighbour. Separately, the element app has a local helper, WriteLinkEnds, that does exactly the same eight writes after OnRecalculate saves the control. The rule that "previous" follows "current" is therefore spelled out twice. The natural owner of that rule is CControlData, which already holds rightLinkEnd and bottomLinkEnd and has SaveToObject writing to a host object. So I'll give it a const SaveLinkEnds(HostObjectHandle) that writes all eight parameters through PNParametricObj, and call it from both places.

In Apply I pass control->GetHandle() and keep the group width and height writes as they are. In OnRecalculate I call it only when GetControlData() returns non-null, which keeps the helper's early return. Once the helper is gone, that file probably no longer needs the ControlParameters include. A test should pin down that after either path runs, each Prev parameter equals its current counterpart and matches the data's link ends.